The overlay can end a session outright when the timeline is big. Dear ImGui uses 16-bit indices, so a window's draw list stops at 65,536 vertices, and Debian's build keeps the assertion that aborts past that limit. Timelines with tens of thousands of lines can reach it. So can a variable holding a long list of numbers, or build errors with thousands of faults or one very long line. The overlay should draw any timeline, any variables and any errors without aborting. It should show a sensible, bounded summary where the full content cannot fit on screen anyway.

Today the time bar does two things that grow with the timeline. First, it draws one AddLine per range, at the range's start. A timeline with thousands of lines therefore puts thousands of primitives into one draw list. Second, it appends every active range's line number and label to `active_`, then shows that as a single TextUnformatted line. Dear ImGui lays out and reserves vertices for every character of a line, even those off screen. The variables panel has the same weakness: it passes each name, and each value from appendText, straight to TextUnformatted. A list of 20,000 numbers becomes one enormous line. Any of these can cross the 16-bit index limit, and Debian's ImGui asserts and aborts when that happens.

The fix is to bound each source by what the screen can actually show, not by the data. For the bar's marks, I keep a per-pixel-column buffer, `marks_`, sized to the bar's width. Each range raises its column to inactive or active, whichever is stronger, and I then draw one rectangle per run of equal columns. The cost is then bounded by the bar's width, whatever the range count. I considered capping the number of ranges drawn, but that would hide lines arbitrarily. The column approach keeps the picture the same at screen resolution. A start that is NaN must be skipped, so the comparison is written so that NaN fails it. A start past the end is clamped into the last column. For the active list, I stop appending once it reaches 1000 characters and add "and N more", so the count stays honest. For the variables panel, I cut names and values to 400 characters, ending in "...". That is still far more than the panel shows at 40% of the widest screen.

Build errors go through the overlay too. Many faults, or one fault 100,000 characters long, probably need the same kind of bounding wherever they are rendered. I still need to check how that code lays them out.

The test should use a headless GL context and drive the whole Overlay::draw path across a few frames. It needs a timeline of 30,000 lines with distinct starts, all active at the render time, so it has a mark and an active entry each. One of those variables holds 20,000 numbers. It also needs a failures map with 5,000 faults in one file and a single 100,000-character fault. The test passes if nothing aborts and glGetError reports no error afterwards. I should also assert the variable count is 30,001, so the load is really there.